The ordered JSON writer can emit a compact form with unquoted member names. A strict JSON reader rejects that text. I want a way to turn such text into strict JSON that quotes only the names and leaves string values untouched, so other tools can consume it.

The compact unquoted output from Sample().CompactUnquoted() writes names like meta or IsSelfSigned without quotes, while list-x arrives already quoted. A strict reader refuses them. I am writing a standalone text pass instead of a second writer mode, because it also covers text that comes from elsewhere. The pass copies quoted strings verbatim, stepping over a backslash and the character after it. That keeps escaped quotes and text like "{e:1}" inside values from being touched. A name is an identifier, a letter or underscore followed by letters, digits or underscores. It is only a candidate when the last non-blank character was an opening brace or a comma, and only if optional whitespace and then a colon follow it. Otherwise the bare word, for example true, passes through unchanged.

list-x survives because it already arrives quoted, and the pass never touches it even though the hyphen is not part of an identifier. The test should pin down the exact result for the sample anyway. The test also needs to cover whitespace before the colon, a nested object inside an array, a colon inside a quoted name, and a string with an escaped quote. Truncated input should come back unchanged, including a string that ends in a lone backslash. The declaration belongs in the header next to AppendJsonString, and std::min needs the algorithm include.